The POSTEFFECT factory decides an effect's class with a fixed chain of string comparisons on the TYPE attribute. Any TYPE it does not list falls back to a plain post effect. No other part of the engine or game code can add a kind without editing this function. I want the TYPE-to-class mapping to be a table that each post-effect renderer owns, so that a kind can be registered from outside. The current kinds (DOF_COMBINE, COMBINATION, MASK, MOTION_BLUR, WEATHER, GODRAYS) must keep working unchanged, and so must the plain fallback for unknown types.

Today createPostEffectFromXml reads TYPE, compares it against six literals one after another, and builds the matching class with a nothrow new. If nothing matches, it builds a base PostEffect. The list is closed: only edits to this function can extend it, and the renderer has no way to know which kinds exist. The same pattern is being dropped for render passes elsewhere, where the pending-kinds list and the hard-coded createRenderPassFromXml are going away. I want post effects to follow the same move.

My plan is to put one templated create<Kind> in an anonymous namespace and add a registerPostEffectKinds(PostEffectKinds&) that fills the table with the six existing entries. PostEffectRenderer calls that registration in its constructor on its own m_kinds, and it exposes the table through getPostEffectKinds(). The factory then looks up TYPE in the renderer's table and calls the creator if there is one. Otherwise it calls create<PostEffect>, which gives the same fallback as before. I could have kept the if-chain and added a hook, but then there would be two ways to pick a class. A table per renderer lets each renderer register extra kinds without touching shared state.

One edge case is that renderer may be null, and the effect constructors already accept that. For that case I fall back to a process-wide table built by registeredKinds<PostEffectCreator, &registerPostEffectKinds>(), so every built-in kind still resolves. The table's find has to return a null creator on a miss; I still need to check that. The factory's source file needs to include PostEffectRenderer.h for getPostEffectKinds. Tests should check each of the six TYPE strings with a renderer and with a null renderer. They should also check that an unknown or missing TYPE yields a base PostEffect, and that a kind added to one renderer's table is created through it.